A LIKE-style "contains" filter on a text column of the jukebox audio table is slow on large libraries. Today every row's text is fetched and case-folded one by one before it is searched. When the table already keeps a column's text for every row, that column should answer a needle for all rows at once. Results must stay exactly as they are now.

Right now CExpBinOp::Contains asks the left field for its ValueView, folds the constant needle once, and calls platform::ContainsFolded per row. That folds each row's haystack into folded_ on every call. A row or table has no way to say "I can answer this faster". SortRanksOf already sets a pattern: a virtual on CTable that a table keeping a column whole can override. I'll follow it with a FieldContains virtual on CTable. The default is FieldView plus ContainsFolded, so behaviour is unchanged for every other table. CRow forwards it by index, and CRowJoined routes it to the right inner row, the same way FieldNumber does. CExpField gets a Contains that resolves the slot and calls the row. The jukebox audio table overrides the virtual and, for kept text columns, looks up a per-column flag vector built from one concatenated folded text.

Edge cases in that builder. An empty needle must match every row. A hit that straddles a row's NUL terminator must not count. The last needle's result should be cached so later rows don't rescan. In CExpBinOp, the field-plus-constant case now returns early. The remaining path must always fold the right side, because the old "fold only when not constant" shortcut no longer applies. Tests should cover an empty needle, hits at row boundaries, joined rows, and agreement with the per-row path.